Listing a folder of serialized files is slow because each file's lookup of the manager names re-reads and re-parses the same sibling managers file. A single command can do this several times per file. The managers file should be read once per command. It should be read again only when that file's path, size or version context differs.

Right now ManagerNamesBeside returns early when the file being listed is the managers file itself, or when no source is found. Otherwise it takes source->Size(), reads up to kListReadCap bytes with ReadAt, runs ParseSerializedFile with the stripped version, and passes the result to ReadManagerNames. Nothing remembers the result. A command that walks a folder calls this once for every file, and more than once for each, so the same managers file gets parsed over and over. I plan to keep one remembered result keyed by the managers path, the strippedVersion string and the file size, all behind a mutex, since callers may be on several threads. One slot is enough because a command stays in one folder, and it keeps memory bounded, unlike a map that grows per folder. Size stands in for "unchanged". A rewrite of the same size would return stale names, which I accept for list output.

The early-return cases never touch the cached state. The function returns a copy under the lock, so callers never share storage. Tests should check that repeated calls give identical names. They should also check that a different version string or a changed size forces a fresh read.